The test harness for the serial link makes the fake device answer requests through its own wrapper around the fake port: the test's watcher keeps a table of frames to replies, and the watched port pushes the reply into the port log after each write. So the watcher does two jobs, observing traffic and playing the device, and the port subclass has to keep its own second handle on the log. I want the device's replies to come from the fake port log itself, so the watcher only observes and any test can script answers without writing its own port subclass.

Right now `Watch` holds `m_answers`, with `setAnswers` and `answerTo` guarded by its mutex. `WatchedPort::write` calls the base `FakeSerialPort::write`, looks up the written bytes through `answerTo`, and if there is a match it calls `queueInput` on its own `m_log`. That is why the constructor copies `log` into the base and also keeps it in `m_log`. In `drive`, the test sets the answers so that `ProbeOf3` echoes back, `Page0Request` gets `PageA` and `Page1Request` gets `PageB`, and then scripts arrivals on the log. Answering is a device behaviour, not an observation. Keeping it in the watcher muddles that class's comment and purpose, and only this wrapper can use it.

The log is probably being given a hook that takes the written bytes and returns a reply, called `answerWrites` here, so that the fake port answers on its own. With that, I remove the answer table and both accessors from `Watch` and trim its comment to match. I drop `m_log` from `WatchedPort`, move `log` straight into the base class, and reduce `write` to the base write plus the record. In `drive` I pass a lambda that builds the same three-entry table and returns `answers.value(written)`. I need to check that the log treats an empty QByteArray as "no answer", because `value` returns an empty array for frames it does not know, where the old code returned nullopt and queued nothing.

Order matters. In the old code the reply was queued before `record(Write)`, so a hook reacting to the write could already see the input. I need to confirm the log queues the answer inside `FakeSerialPort::write`, which would keep that order. The existing drive tests should still pass unchanged. That pins the probe echo, the two page answers, and that unknown frames get no reply.